Every window benchmark that runs over many mods opens with the same long setup. It makes a temporary home, starts the application, installs translations, builds the fake catalogue and game, publishes the mods, saves a profile, shows the window, installs everything and waits. Some benchmarks then also publish a newer version and wait for the updates to appear. These copies drift apart and bury what each benchmark actually measures. We want that shared setup written once, so each benchmark reads as just its measurement.

Today the toggle benchmark's main body is about twenty lines of boilerplate. It creates a QTemporaryDir, sets HOME with setenv, constructs QGuiApplication, calls installTranslations, and creates a FakeCatalogue. It makes the FakeGame and its loader under Paths::defaultGameDir, publishes modCount mods at "1.0.0", and saves a bench profile. Then it builds an AppWindow, waits in showStarted until a profile is selected and the catalogue has loaded, calls installMissing, and pumps until the activity is idle. The Update All and update review benchmarks repeat all of this, with different mod counts and profile names. On top of that they repeat the 2.0.0 publish, loadIndex(true), and the wait for updates() to reach modCount. I will move this into a class next to publishMods and benchProfile in the bench mods header, since that header is already shared.

Member order matters. The temp dir has to exist and HOME has to be set before QGuiApplication is constructed, so I will set HOME in the initializer list and record whether it worked. I will hold the AppWindow in a unique_ptr so that a bad home can skip building it. A ready() check then covers a failed home, a missing window and a null main. The update step becomes a member that takes an optional changelog and returns whether every mod shows as an update, so callers keep their own error message. The profile name stops varying per benchmark, which should be harmless. The toggle benchmark passes *bench.main where it used to pass main. Afterwards all three benchmarks should still build and report the same measurements, and the update wait should still fail loudly when the counts differ.